The screenshot test for device settings and graphs (steps 9 to 14) captures the settings screens in Portuguese, English and Spanish. It does not capture the printable settings page that step 10 produces and the report screen shows. That page should be captured in each language too, so its look can be reviewed like the other screens.

Right now settingsAndGraphs copies the data with test::DataCopy and then creates an html folder below pelgo::programFolder(), because the settings screens write their printable page there. The report tests in other files no longer make that folder themselves. They find the page's folder through printablePage() and rebuild it as "this run's" after removing it, so the page location probably comes from the data copy now. I can drop the mkpath here and keep only the DataCopy. I have to check that the page path actually resolves inside the copy, or step 10 will fail to write it.

For each language I need a new screenshot after steps 10 to 14. I route back to screen 10, let it settle, and hide it. Then I route to form 17, which should show the frmImpressaoPelgo printable screen as screen 15. I cast its browser() to a QWebEngineView and wait for loadFinished, with a 20 s limit and a short pause after it. Then I save the shot as "23_settings_page_" plus the suffix. The test should fail if the cast gives nothing or the load never finishes. WebEngine does not run well under sanitizers, so I guard this part with PELGO_SANITIZED.